The overview panel's user-facing text cannot be translated. These strings are written as fixed literals: the "MODE:" caption, the confirmation prompts before downloading or uploading a memory mode, the "download finished" notice, and the upload and update error messages. So they always appear in the source language. The main window and the device and utility panels are being made translatable, and a language choice is coming to the menu. With these strings left out, a user who picks another language would still get untranslated prompts in this panel. Every visible string in the panel should go through the normal translation path.

Today OverviewPanel builds its visible text from QStringLiteral. That covers the label1_ caption set in the constructor and reset in showMode, the two question prompts in ImgNumber_Click, the message in onStoreAcknowledged, and the two timeout messages in onWaitTimedOut. None of these reach a translator, so a loaded translation file has no effect on them. The sibling panels and FrmMain are being moved over to tr() in the same pass, and FrmMain is gaining a language menu, so this panel has to follow or it will be the one place that stays in Chinese.

The prompts are the only part that needs more than a wrapper swap. They are currently assembled by concatenating a prefix, the slot number and a suffix. If each piece were wrapped in tr() separately, a translator would get two fragments and no control over where the number sits. I'll turn each prompt into a single source string with a %1 placeholder and fill the number with arg(). That gives the translator the whole sentence. The number itself is still QString::number(k + 1), so the displayed slot numbering does not change.

In showMode, the "MODE:  " text keeps its trailing spaces and stays a separate translated prefix followed by the number. That matches the constructor's caption, so both use the same source text. Object names remain QStringLiteral because they are identifiers, not display text, and kTitle is left as it is here. tr() only works if OverviewPanel carries Q_OBJECT, which probably holds since it is a panel with slots, but I'll confirm.

A test should check two things with no translator installed. First, the store and recall prompts still read exactly as before with the slot number embedded, for example slot index 0 showing 1. Second, the MODE label shows the number after the prefix. If feasible, a test with a stub translator should confirm that the prompts are looked up as whole sentences.